The cam list pane still depends on the main window's window lock. It takes the lock in its constructor and holds it around loading the cam list. That ties the list view to window-wide locking it shouldn't own. The pane should load and show the list without that lock, as the viewer now does.

Right now CamListPane is handed a WindowLock& at construction and keeps it as m_lock. LoadCamList calls lock(true) before m_camList.load(true) and lock(false) after. That is the only use I can see. The viewer pane is losing its WindowLock too: it now follows a FollowedCam through a CamFollower. The main window is being rebuilt over cam services and an engine. So the cam list pane should stop reaching into window locking as well. I'll drop the constructor parameter, the member, the forward declaration and the windowlock include. The addresscheck header is moving from listpane to engine, so its include path changes here too. I'm also reordering the camdialog include.

What I still have to check is whether the model load relied on the lock to keep the window from reacting mid-load. If it did, that duty now sits with the model or the engine, and I need to confirm it does. Every caller that builds a CamListPane, probably MainWindow and the tests, must lose the lock argument. A test should pin down two things. LoadCamList still fills the list from the model. A failed load still emits statusText with the "Could not read the cam list" message.